The hot-spot indices of the three skin layouts (main, advanced, colour) are written as bare numbers in several places. The page planner keeps its own private set of constants such as "configuration n is entry n + 3", "slot 20…25 lights part 138…143" and "the LED speed row counts down from 16". The click table, the skin generator and the offscreen UI test each repeat their own copies. If one layout moves, these copies drift apart without any error. I want one shared, named description of every layout's hot spots that all of these places use. What each page draws and what each click does must stay exactly as it is now. The planner's public functions should also follow the lower-camel-case naming used elsewhere (`planPage`, `dpiDisplayNumber`).

Today the planner opens with about thirty private constants covering the main, advanced and colour layouts. Some are plain positions: `kKoreanButton` is 17, `kFireSlider` is 30, `kPreview` is 32. Others are arithmetic rules. A configuration's button is `currentConfig + kConfigButtonBase`. A slot's mouse part is `hover + kSlotHighlightOffset`. An LED speed is `kSlowestSpeed - ledCycleTime`. The shared frame is everything from 0 through `kLastFrameEntry`. The click table spells the same rows as `Row{20, 25, ...}`, `Row{11, 16, ..., true}` and so on, and the generator lists entries 0 to 19 by number. Nothing ties any of these together. That duplication is the real problem, and this file has the densest share of it.

I'll move to three shared headers, one per layout, each holding a namespace of named spots. Single entries get a plain constant, like `kSave`, `kRecord` or `kFireSlider`. Rows of choices become a range object with `first`, `count`, `last()`, `at()` and `contains()`. I prefer ranges to a "first index" constant plus a separate count. The old code needed both `kFirstPointerSpeed` and `kSpeedChoices` for a single row, and the offset logic lived at each use site. With ranges the click table builds its rows straight from them. The slot-to-mouse-part offset becomes a lookup in a `kMouseParts` range indexed by slot position, not a magic 118. Here I alias the namespaces as `ms`, `as` and `cs` so the call sites stay short.

The rewrite has to reproduce the current behaviour in the edge cases. Configuration 0 is what a file without CurConfig gives. Today it lights entry 3, the one before the first profile button, so `kConfigButtons.at(currentConfig - 1)` must land on that same entry when the argument is -1. I'll say so in a comment so nobody "fixes" it by accident. Language 0 and 1 light the Korean and English buttons. I'll write this as `kLanguageButtons.contains(i) && i == kLanguageButtons.at(language)`, which lights nothing outside the range. The wheel keeps its rule that any nonzero status picks the alternate. The LED speed row still counts down from its last entry, and the `ledType <= 1` guard stays. Out-of-range pointer speed, wheel speed and polling rate still light nothing. Those three identical checks collapse into one `advancedChoice` helper, and the comment explaining why moves onto it. The loop over the shared frame now runs from `kSharedFrame.first` to `kWebSite`. The caption split uses `kSharedFrame.count` where the code had `kSharedFrameCount`. The cycle colours and DPI swatches, marks, selectors and step cells all go through their ranges.

Other places change alongside this one. The click table builds its rows from the same ranges through small `one` and `range` helpers. The skin generator's frame entries use the named spots. The offscreen test finds its tabs and click targets by name. Renaming `PlanPage`, `DpiDisplayNumber`, `FunctionDisplayName` and `UserMacroNames` to lower camel case means every caller and the headers must follow. I still need to check every call site of those four functions.

There is one risk I have to guard against. The header values must equal today's numbers. Otherwise the refactor quietly changes which entry lights up, for example if `kMouseParts` didn't start at 138 or `kLedSpeeds` didn't end at 16. Adding static assertions in the headers would catch that cheaply.

For tests, I want a planner test that captures the op list for each page under representative states and checks it is unchanged. The states should cover configuration 0 and 5, both languages, wheel status 0 and nonzero, every LED type including one out of range, and pointer-speed and polling values just past their ranges. Hovering each button slot should highlight the matching mouse part. A click-table check should confirm that every row still maps to its previous command and argument, including the descending LED speed row and the macro editor argument.